Building the block index spends too much time appending entries. The builder adds one entry per block, and a text of tiny blocks can have a million, so each entry's append cost shows up in the text_block_index throughput against `wc -l`. Appending should cost little more than writing the entry's bytes. The room reserved up front for a text's possible blocks should still not be touched before it is used. The finished index and the entry count must stay exactly as they are today.

Today `add` checks whether capacity minus size is below `kBlockIndexEntryBytes` and, if so, calls `grow()` to reserve more. It then appends the entry's bytes with `out_.insert`. The comment says the bytes are written once and never zeroed first, but the insert is a real call plus a memmove for a fixed small size. I want a plain `memcpy` of known size into `out_.data()`, which becomes a few stores. That needs the vector's size to already cover the target. Resizing the whole reservation at once would zero everything `reserve_entries` reserved, possibly huge-page backed. That touches every page for a text that may use only a fraction of them.

So I keep a separate `used_` offset for the header plus entries. I grow `size()` a slice at a time, 4096 entries' worth, small enough to stay in cache until the entries overwrite it. `extend()` reserves only when capacity is nearly exhausted, then resizes by the smaller of the remaining capacity and the slice. `add` checks `out_.size() - used_` instead of capacity. `entry_count`, `end_last_continuation` and `add_words` all work from `used_`. `discard_entries` resets it, and `finish_full` trims `out_` to `used_` before handing it over. `finish_summary` and `write_header` still need a look, in case they depend on `out_.size()` being the end of the entries. If the remaining capacity leaves a slack smaller than one entry, the next `add` extends again. That case should work.

A test should check that the full index bytes and `entry_count` are unchanged across many entries and across slice boundaries. It should also cover `end_last_continuation` on the last entry and `discard_entries` followed by new adds. For the bench, I add a label filter argument. I also free the previous round's answer outside the timed region, so deallocating the index no longer counts against the build.